Screens cannot show soft-key commands yet. Adding, removing, sub-commands and per-item commands all do nothing, so the soft-key bar stays empty and its labels never change. Alerts, for example, cannot offer an OK key that closes them. Screens need working soft-key commands: the bar's labels and the command row should follow the screen's commands and stay correct when the screen is resized or shown again. Resizing should also report a layout as failed when any part of the resize flags a failure, not only the final layout step.

Today `Screen` carries placeholder command handling. `removeCommand`, `setItemCommands`, `addSubCommand` and `removeItemCommands` are empty, and a comment says a screen shows no soft-key commands until the command code arrives. `handleCommand` and `fireCommand` pass a command to the content and then to the listener. `showNotify` and `hideNotify` also live in this file. The real command handling is now needed: `AlertScreen` calls `Screen::addCommand` and `Screen::removeCommand` to swap its shared OK command in and out. So I am moving the command code, together with showing and hiding, into their own units and taking the stubs out of this file. What stays here is the ticker and the sizing. I still need to confirm that every declaration in the header has exactly one definition after the move.

The sizing in `applySize` has to take commands into account. Before the soft-key bar is made visible, the labels must reflect the current commands. I plan to do that by calling `updateSoftKeyLabels` first, and I should check where it ends up being defined. The command row keeps measurements from its last initialisation, so after a size change I ask it to re-initialise fully with `requestFullInit` before the layout runs. Otherwise its widths would be stale. This file now needs the command item, empty container and soft keyboard headers.

I am also moving the `layoutFailed_` reset to the top of `applySize`. Currently it is cleared just before `layout`, which throws away any failure flagged earlier in the same pass: during `setStyle`, the soft-key bar setup, the command row request or `content_->setScreen`. If the reset comes first, `layoutValid_ = !layoutFailed_` covers the whole pass. The cost is that the early return for a non-positive size now also clears the flag. That seems right, because a failure from an earlier pass is answered by this attempt, and `layoutValid_` stays false on that path anyway. One alternative is to reset only after the size check. But that would keep a stale failure from an earlier pass, which the new comment deliberately rules out.

Tests should cover a few things. Adding a command to a screen must make it appear as a soft key, and labels longer than the paint code's four-character limit must be cut. An alert must show OK by default. Adding a second command must drop OK and disable the timeout, and removing that command must leave OK out. Resizing must refresh the labels and command row. Finally, a failure flagged during setup, before `layout`, must leave `layoutValid_` false.